When a node's config asks the door to drive the serial port itself (the INTERNAL setting), DoorInit still behaves as if the caller came over standard input and output. If the port fails to open, the sysop only sees the "Fossil Driver Not Installed" message, which says nothing about why. The stdio banner also goes to a screen where it no longer means anything. The sysop's own terminal should stay on standard input and output. An open failure should report the port's error code before the door exits.

Today DoorInit reads the node config and, unless in local mode, asks the session for OpenCallerLine and then ComOpen. On failure it clears the screen, prints the two fossil notices about standard input and output, and ends the visit with EndReason::kSysop. On success it writes "Fossil Initialized, Setting Baud Rate." before handling a locked rate. With InternalComm, OpenCallerLine now hands back a SerialLine on Door().ComPort. Standard input and output are then free for the sysop, so after ReadNodeConfig I attach the sysop terminal. I only do this when InternalComm is set, the visit is not local, and the first argument is not a help switch. I do it there, before the 43-line sizing and screen setup, because that setup probably wants the real terminal already attached.

For a failed open, I print "com_install error: code = " followed by the line's open error, then end the visit before the fossil notices. EndVisit there probably does not return, but it needs a check. If it did return, the fossil text would appear too. CallerLine is typed as a plain Line, so I get the code through a small helper. It does a dynamic_cast to SerialLine and, if the line is not a SerialLine, falls back to kSerialNoDevice. I use the cast rather than adding a virtual open-error method to Line, so StdioLine stays untouched. I also suppress the fossil banner under InternalComm. The locked-baud message and ComSetBaud path stay as they are.

For tests, the new SerialLine suite covers the port itself over a pseudo-terminal. At the door level I want three checks. An INTERNAL config pointing at a missing device should print the com_install line with the error code and exit. A stdio config should still show the fossil messages. A help switch must not attach the terminal.